The PDF file name for an MDF-e event is wrong when the access key contains letters, which happens when the issuer's CNPJ is alphanumeric. Those letters are dropped from the name. The file should be named after the event identifier without its "ID" prefix, letters included, so that names are unique and can be traced back to the key.

Today `ArquivoPDFEvento` builds the name by running `FormatacaoDAMDFe::SomenteDigitos` over `InfEvento.Id`. That keeps only digits, and it also happens to strip the "ID" prefix. With an alphanumeric CNPJ inside the key, the letters such as "ABC" and "DE" vanish, so the name stops matching the key, and two different keys could collapse into the same file name. I'll trim the identifier, drop a leading "ID" explicitly, and then keep alphanumerics using `ManterAlfanumericos` from TextoXML.h, which I need to include. That way the letters survive and punctuation or stray characters are still filtered out. Simply skipping the filter and using the raw Id is not enough, because the prefix still has to go and nothing unexpected should end up in a path.

The test should use a key that contains letters in the CNPJ positions. It should check that the file name is exactly the event type, then the full key with its letters, then the sequence, followed by "-procEventoMDFe.pdf". Identifiers with only digits should still produce the same names as before.